The test harness always starts the program directly, so a test cannot run it under a wrapper such as prlimit to force resource limits. Tests also cannot tell how many windows with a given title are shown, so they cannot check for message boxes, which share the main window's title. Both are needed to test failure paths.

Today Session::StartProgram always calls program_.start(SONVARA_PROGRAM) with no arguments, after setting the log file and the DieWithParent modifier. I give the session a launcher list, stored in launcher_ and set before Start(). When it is empty, nothing changes. Otherwise the first element becomes the executable, and the rest, followed by SONVARA_PROGRAM, become its arguments. That works for prlimit with its options, and it keeps waitForStarted and DieWithParent as they are. I do not split a string of options: a list avoids quoting trouble.

For counting, the probe's Window lookup returns a single widget, which is not enough once a message box takes the main window's title. So I add a "count" verb that reports how many shown top-level windows carry the title. I also change Child so it searches every window with that title and prefers visible ones. Session::Count asks the probe and converts the answer with toInt. Tests should check that a wrapped start still brings up both windows, and that Count goes from 1 to 2 when a message box opens.